The tree-filling helpers and GroupAncestors sit in the global namespace, while the node types they return are in core, and the forward-declared session class TMainFormDati is global. Everything this header declares, including that session class, should live in core consistently.

Right now the header forward-declares TMainFormDati at global scope and opens core only around TreeNodeRecord, TreeNode and the TreeNodes alias. FillTreeFromTable and both GroupAncestors overloads are declared after core closes, so they are global functions, and FillTreeFromTable names core::TreeNodes explicitly. If TMainFormDati is, or is becoming, a class inside core, the global forward declaration names a different type, and the session-taking overloads would not accept the real class. I want one namespace over the whole header: open core before the forward declaration and close it after the last declaration. The explicit core::TreeNodes qualifiers still resolve from inside core, so they can stay.

Other files have to follow. The definitions in the matching source file need to be inside core too, or they become new global functions and the core declarations fail to link. TMainFormDati's own definition probably has to be in core, and that still needs checking. Callers of GroupAncestors(int key) need core:: or a using-declaration; calls that pass the session find the core versions by argument-dependent lookup once TMainFormDati is in core. Both GroupAncestors overloads move together, so overload resolution between them stays the same. The main check is that the project builds and links, and that every call site resolves to the core versions.